The prepare tool, which writes the frames and optical flows that vseg later reads, gets its path names and version text from vseg's driver. That ties it to the whole segmentation pipeline's headers just to learn where a frame or flow file belongs. It also keeps its own copy of the catch-and-report code that turns an exception into one error line and exit status 1. The input/output layout should have a single home that both tools share, so that they cannot drift apart. Prepare should also report failures the same one-line way vseg does.

Right now the prepare source includes driver/arguments.h and driver/pipeline.h. As far as I can tell, it needs them only for gma::frame_path, gma::forward_flow_path, gma::backward_flow_path and gma::version_text. The FrameWriter builds every output path through those functions. The frame PNG goes under frames/, the forward flow of k-1 and the backward flow of k go under flows/. So whatever prepare writes has to match exactly what vseg's load_frames and load_flows read back. Keeping that agreement inside the pipeline's namespace is the wrong way round: prepare is a producer of the layout, not a part of the pipeline.

I am pulling the layout into its own layout/layout.h in a layout namespace. The pipeline side gets the same treatment. Its path definitions leave the gma sources. Its header re-exports the layout functions with using-declarations, so the pipeline code keeps its short names. The memory estimate moves to layout/memorylimit.h alongside. In prepare I only switch the three path calls and version_text to layout::. The argument order stays the same, including k - 1 for the forward flow and k for the backward flow, so the files land where they did.

prepare_main also has a hand-written try/catch. It flattens newlines in error.what() into spaces and prints program + ": " + message, then returns 1. vseg needs the same one-line behaviour, so I am handing the body to a shared layout::run_reporting_errors. I give it the body as a lambda, the err stream, and the prefix program + ": ". The lambda returns 0 on help, on version, and after a successful run, which keeps the exit codes as they are. The std::algorithm-based replace now lives in the helper. I still need to confirm that it flushes the message the way std::endl did and returns 1 for any std::exception. Otherwise prepare's failure output changes quietly.

One edge case is that the lambda's return type must be int on every path. All three returns are the literal 0, so deduction works. Another is that help and version still write to out, while the "Wrote … frames" summary still goes to err. I keep those streams unchanged. The program name still falls back to "vseg-prepare" when argc is 0.

The pipeline test that pinned the path formats is being dropped from the arguments test. A layout test should take over the same checks. frame_path("D", 7) must give D/frames/frame007.png, and four digits must pass through unpadded. Forward and backward flow names must be checked, and frame_image_path must zero-fill to five digits. For prepare, I want a test that its --version line is program + " " + layout::version_text(). I also want one showing a failure with a multi-line message comes out as a single prefixed line with status 1.